The gateway's select and the store's select route each carry their own version of the same rules. Each reader behind the gateway has to supply its own int() of the limit. The gateway only counts the rows and leaves writing the answer's JSON to the caller, while the store's route has its own code-point splitting, int() of a text and clamping. The two can drift: a limit written with non-ASCII digits, underscores or surrounding white space, or the exact bytes of the reply, may differ between them. I want one definition that both use, so a select request gets the same limit and the same JSON answer whichever side serves it.

Today the gateway's select header describes a `Source` with two jobs besides resolving columns. The first is a virtual `clamped_int(v, most)` that each reader implements as it likes. The second is `scan(where, columns)`, which returns only how many rows the scan gave. `answer` then fills an `Answer` with the column names, how many rows are shown and whether it was truncated. The rows themselves stay with the caller, and so does writing the reply. Meanwhile the store's select route has its own `code_points`, `int_of_text`, `clamp_digits` and `clamped_int` built on `sql::CharClass`. So the rules for "int() of a limit" live in two places, and in the gateway they live in every reader. The test fake's version handles only ASCII texts, numbers and bools through doubles, which shows how easily they drift.

I want the whole of int() in the select layer as a plain function: `clamped_int(v, most, cc)`, with `code_points` exposed next to it. The only part that depends on the interpreter is its Unicode database, that is, whether a character is white space and what its decimal digit value is. So I pass those two answers in as a `CharClass` of two `std::function`s instead of keeping a virtual method on `Source`. That keeps the parsing itself testable without Python, since a test can hand in ASCII-only classes. The bindings can supply `Py_UNICODE_ISSPACE` and `Py_UNICODE_TODECIMAL`. `answer` takes the `CharClass` as a new argument.

The reply should be written here too. `scan` now takes the limit and returns a `Scanned`: the first rows up to that limit, each cell a text or none, the total count and the statistics as JSON text. `answer_json` writes the columns, the first `shown` rows with their count, the truncation flag and the stats. `Answer` gains `body`, which holds either `{"error": ...}` or the answer, plus `matched`, `bytes_read` and `total_block_bytes` taken from the stats, so the caller can log them without parsing again. Passing the limit into the scan means only the rows that will be shown cross from the reader. Texts in the body must be read the way the interpreter reads a name's bytes, where a byte that is no UTF-8 sequence stands for a lone surrogate. `code_points` keeps lone surrogates in three-byte form for the same reason.

The edge cases to keep are the ones the old route code already handled. White space is trimmed on both sides, and one sign is allowed. Digits may come from any script, with single underscores only between digits. Too many digits is a refusal. A negative text clamps to 0, and so does a negative integer node. Bools become 0 or 1, capped at `most`. Non-finite floats are refused, as are None, lists and objects. Large values saturate at `most` instead of overflowing. A cell of none has to become a JSON null. A scan that gives fewer rows than the limit must still report its true total.

Other code has to follow. The store's select route should call the shared `code_points` and `clamped_int` and drop its own copies. `charclass` and `utf8_pass` should move out of the cloud bindings into the s3 bridge bindings, probably producing the select `CharClass`, and the cloud side imports them. Whether `sql::CharClass` stays as its own type or becomes the same one still needs a look. The bindings' reader also needs a scan wrapper that returns rows and stats.

The tests should use an ASCII `CharClass` and a fake whose scan honours the limit, names its cells by row and position, leaves one cell as none and returns fixed stats. They should pin the reply's exact JSON, including the null cell and the stats fields, along with the limit's defaults and clamping. They should also check that `matched`, `bytes_read` and `total_block_bytes` are read out of the stats.